The local-mode crash test, which checks that a crash loses at most what came after the last save, is unreliable. After writing a document, it waits for the current snapshot to change twice and assumes the write is now saved. That is only a guess about save timing, so the test can pass without the document being on disk, or fail for reasons unrelated to persistence. The test should wait until the saved data actually holds the written value, so the crash assertion really proves the data survived.

Right now `waitForNextSave` reads `runner.currentSnapshot()`, then waits up to 120s, twice over, for that value to move on. The idea is that the second change must come from a save that started after the write. That only holds under assumptions about how the snapshot name is swapped and how saves overlap. The test then SIGKILLs the emulators, the supervisor and the client, and later expects "saved periodically" to still be there. If the timing guess is wrong, the failure looks like data loss when the real fault is in the wait.

I'd rather wait on the result itself. The Firestore export keeps field values as plain UTF-8 in its data files. So I can walk everything under `runner.dataDir()` + "/current/firestore" recursively with `QDirIterator` and check whether any file contains the written text. The check goes inside the existing `waitUntil` with the same 120s limit. It answers the question the test cares about, whether the value is in the saved snapshot, without counting snapshot changes. The cost is reading every file on each poll. The export is small in a test, so that's acceptable.

Edge cases: while a save is running, the directory may be missing or half-written. Files that fail to open are simply skipped, and the loop tries again on the next poll. A substring match could in principle hit some other document holding the same text, but the string is unique to this test. The old helper has no other callers in this file, so I replace it outright. I also need to include `<QDirIterator>`.